Several lines in the commands test run past the column limit that the rest of the code keeps. These are the long act() call that picks the borrower in Lainaaja1, the QCOMPARE on the borrower box after a refusal, and the QCOMPARE on the entries of Lainaaja. They read badly in side-by-side review and stand out against the formatting used elsewhere. They should be wrapped to match the project style, and test behaviour must stay exactly as it is.

The commands test currently has three statements longer than the line limit the project's formatter enforces. The first is the act() call that builds "Lainaaja1" plus ">" or "<" plus the borrower, where the sign depends on whether entries() of the combo already contains the borrower. The second is the QCOMPARE that expects an empty borrower box when the refusal is msg::kNoLoanFile and the borrower otherwise. The third compares the Lainaaja entries with the names filtered by a non-empty regular expression. The same overflow appears in the window test and the record file test, and the command sources have misindented struct bodies and unsorted includes. This looks like one formatting sweep rather than a fix in this file alone.

I want only whitespace changes here. I break each expression where a formatter would: after the "Lainaaja1" + operand, after the first QCOMPARE argument, and so on. Continuation lines align under the opening parenthesis or brace. I considered splitting the conditional into a named local, but that changes the structure of the test for a cosmetic goal. I also think the formatter would undo any hand-made choice that differs from its output, so I stay with what it produces.

The edge cases are all about meaning. The ternaries must keep their full operands, and the string concatenation must keep the same order, so the act() token and the compared values stay identical. Nothing about the borrower, refusal or names logic moves. No new test is needed, because the existing cases should pass unchanged. The real check is that a formatter pass over the file reports no further differences, and that the build and the tests still pass.